Saving the editor settings on OK rewrites the profile file once per key. That means eight separate writes of the whole file for one dialog confirmation. Elsewhere, settings reading and writing is moving to a single load and a single save per operation. The editor settings should follow suit: one read of the file, and one write on confirm.

Right now ReadEditorSettings and WriteEditorSettings take a TProfileFile, so every WriteInteger and WriteString call goes straight to disk. Confirm passes the file through, and each of the eight keys becomes its own rewrite. The rest of the settings code is being moved onto a loaded TProfileDocument: ReadSettings, IsFirstRun, WriteSettingsAtExit and the frame form's ReadSettings. So I switch both editor functions to take a TProfileDocument and forward-declare that class in the header. Confirm keeps its TProfileFile parameter. It loads a document, writes the section into it, and saves once. Callers of Confirm don't change, and the dialog still owns when the file is touched.

The order needs care. Fields are stored before the load and the save, so a failing write still leaves them set. I assume Save is what raises EProfileWriteError, but that needs a check. The key order in the written section must stay as the comment lists it. Tests should pin down the written file text after Confirm, and that fields are stored when the write fails. Any remaining caller that passes a TProfileFile to ReadEditorSettings needs updating.